Today the single-instance lock file always lives in the system temporary folder. Any failure to take it is treated as "another copy is running", so the app hands over and exits even when the real cause is a missing folder, no permission or a full disk. The lock should go in the per-user runtime folder when one is set. A lock that cannot be taken should start the program anyway, unguarded, and tell the user why.

Right now lockFilePath() puts the lock under QDir::tempPath(). In isRunning(), with the stale lock time set to 0, any failed tryLock(0) sets m_othersRunning and returns true. That lumps together a lock held by a live process, which QLockFile reports as LockFailedError, and plain I/O failures such as PermissionError or UnknownError. A bad folder therefore makes the app believe a copy is running and try to hand over to a socket nobody listens on. I'll add a static lockDirectory() that returns $XDG_RUNTIME_DIR when it is non-empty and the temporary folder otherwise, and use it in lockFilePath(). Only LockFailedError counts as another copy. Any other error gets a short translated reason, "permission denied" for PermissionError and "the file cannot be created" otherwise. I store it in m_lockError, log a warning, reset m_lock and return false without touching the socket. I prefer this over refusing to start, because a broken lock location shouldn't stop the app.

The header needs lockError() and its member, plus updated comments. The caller, handOverToRunningInstance, should warn through the dialogs when lockError() is non-empty. A test should set XDG_RUNTIME_DIR to unset, to an existing folder and to a missing one. It should check that the lock path lands in the expected folder, that no handover happens, and that lockError() and the lock file's existence match whether the guard works. For the missing folder it should also check the exact warning text.